The FTP client tests only run against our own fixture server, so we never check that the client works with a real, independent FTP implementation. A fixture that shares our assumptions can let through mistakes a real server would reject. We want a test that drives the client against vsftpd, installed at the usual system path. It should cover both halves of our use: a plain delivery session (connect, change folder, set type, upload, delete, quit) and, over explicit TLS, the restore side (name listing, size query, download). When vsftpd is missing, the test should skip rather than fail.

Right now every FtpClient test in this file talks to the scripted fixture server started through FixtureServer. That covers our own protocol expectations well, but it is our own idea of FTP. Reply codes, data-connection behaviour and TLS negotiation all come from the same people who wrote the client, so interoperability is never actually checked. vsftpd is a common server and a good second opinion. The test can use it when it is present and skip with GTEST_SKIP when /usr/sbin/vsftpd does not exist, which is what VsftpdServer::available reports.

The server helper lives in the shared test support. It writes a vsftpd.conf for an anonymous, non-root instance on 127.0.0.1 at a free port. That instance allows uploads and deletes, enables SSL with the test certificate, and leaves the anonymous login and data channels optional so that plain and AuthTls sessions can both use it. It runs vsftpd under `timeout 120` so a stuck server cannot outlive the run, and it polls the port until it accepts a connection. On teardown it sends SIGTERM, which timeout passes on to vsftpd.

In the test itself, vsftpd refuses a writable anonymous root, so I make the root read and execute only and put the writable content in a pub subfolder. I seed pub/old.rar to give DELE something to remove. The archive is 2 MiB plus 3 bytes of random data, so the transfer spans many buffers and does not end on a round size. That exposes truncation or padding. The async API reports through requestDone, so I record every (request, error) pair. A small run helper fires one member-function request, waits for a new entry, and returns its error code, or -1 on timeout so a hang reads as a failure.

The delivery half uses a plain session. It connects, changes into pub, sets the type, and uploads. After the upload I check lastReplyCode is 226, because that is the completion reply a real server sends. Deleting old.rar must succeed. Deleting a missing never.rar must come back as 550, which pins down that server error codes reach the caller unchanged. After quit I compare the bytes on disk in the server root and confirm old.rar is gone.

The restore half switches to FtpTlsMode::AuthTls with the test certificate trusted. listNames writes into a local file, and after trimming its content must be exactly "Docs.rar". That also shows old.rar really left the listing. Then it connects, changes folder, and queries the size, where sizeResult must equal the archive size. Finally it downloads to restored.rar and checks byte equality, then quits.

I keep the timeout at 5 seconds so a broken path fails fast rather than hanging CI. Probably the FixtureServer destructor should keep its kill-and-wait shape, and the new helper can reuse closedPort and testCertificate from the same support file. Those helpers need a quick look to confirm that their paths are absolute and that the key file is readable by vsftpd running as the launching user.